The end-to-end tests run the built command-line tool on the example projects. The code that launches the tool and locates the examples lives inside one test file. The tool is gaining a batch command that runs many projects at once and needs end-to-end tests of its own. Those tests should be able to run the tool and find the examples without copying this code into another file.

Today this test file defines its own CliRun struct and Cli function. Cli quotes VAK_CLI, appends the arguments, and sends standard error to /dev/null unless withErrors is set, in which case it uses 2>&1. It reads the output through popen in 4096-byte chunks and turns the pclose status into an exit code, with -1 when the process did not exit normally. The file also defines Example, which quotes a path under VAK_EXAMPLES. A second test file for the batch command would need all of this, and copying it means two runners that can drift apart.

So I am moving the runner and Example into a shared CliRunner.h that this file includes, and dropping the includes only the runner used: array, cstdio and sys/wait.h. The behaviour must stay exactly the same. That covers the quoting, the default silencing of standard error, and -1 for an abnormal exit. The existing diagram and draw tests then serve as the check that nothing changed. The header needs VAK_CLI and VAK_EXAMPLES defined for every test target that includes it, which the build setup probably still has to provide.